The usage notes ("疑点说明") currently appear in a plain information message box. That box was only a placeholder until the multi-line input box existed. The notes should now open read-only in that multi-line box, under the same title. If the main window closes while the box is open, the box should close cleanly.

Right now ShowUsageNotes passes UsageNotesText() to ShowMessageBox with kMbIconInformation and the title 疑点说明. The comment on it says this is temporary, until the multi-line input box exists. That box now exists, so I call InputBoxShow with the notes as the text, an empty prompt, and the same title. With no result text, the box should show the notes read-only. That is better than a message box for long, multi-paragraph notes. This file needs the controls/input_box.h include.

The box is modal and shares one global instance. If the main window closes while the notes are open, OnMainWindowClose should end the box without asking, so nothing is left dangling. A test should pin down that the box returns 0 once the close ends it and leaves no window behind. A second test should open the notes from both the banner icon and the caption link. It should check the title, that the text keeps its \r\n line breaks, and that the text is read-only.